Opening an alias file that is not really an alias file goes wrong in the main window. A binary file, a file with a section header that has no name, or a FIFO given as the file name should be refused. The refusal should be a single error that names the file and says what is wrong with it, such as the line and the problem. The window should list no garbled aliases, and a FIFO must never hang the window.

The main window's Open test today only checks that File > Open reads the chosen file, and that a cancelled dialog changes nothing. Nothing in it covers a file the storage cannot read. The storage tests elsewhere are gaining cases for malformed files that expect messages naming the file and the line. I want the same promise checked end to end through the window: the scripted GUI gets the file name, actFileOpen runs, and the user sees exactly one error.

I'll make it a table-driven test in MainWindowTest with three inputs. The first is 14 bytes: an ELF-like header containing NULs, then "[A]". I build it with an explicit length so the embedded zero bytes stay in the data. It expects "line 1 holds a control character". The second has an empty "[]" section on line 3 and expects "line 3 holds a section without a name". The third is a FIFO made with mkfifo under env_, which needs sys/stat.h. It expects "it is a FIFO".

The FIFO case matters most. If the storage opens it for reading, the test simply hangs, so reaching the assertions at all shows the storage checks the file type before it opens the file.

For each case I clear gui_->errors first, so one case's error cannot carry into the next. Then I assert exactly one error, that the error contains the file path and the expected phrase, and that AliasNames() is empty. SCOPED_TRACE plus printing the error text keeps a failure readable. Whether a prior successful open in Start() leaves aliases listed probably needs a look; the empty check assumes a failed open clears the list.